Taking a stream apart record by record with PackToData is slow on large buffers: every record taken moves all remaining bytes to the front, so a big stream costs time roughly in proportion to its size for each record. Record extraction should stay cheap per record. The buffer left behind must still behave exactly like any QByteArray: writable, growable, shareable, copyable and squeezable. Bytes borrowed via fromRawData, or shared with another array, must never be written to.

Both PackToData overloads currently find the next record with recordAfter and then call buffer.remove(0, ...). The amount removed is either the start of the next record or, when there is none, mark plus kMark.size(). remove shifts the whole tail down on every call, so draining a long stream does a memmove of the remainder once per record. The fix is a small helper used at both call sites. When the array owns its block outright, the helper advances the data offset and shrinks size and alloc by n, so dropping the front costs nothing. Anything else falls back to remove: shared data, non-sharable or immutable data (static or fromRawData), n at or beyond the size, n not positive, or alloc smaller than n.

I am relying on Qt treating an array whose data starts past the header much like a raw-data array. It reads the bytes in place and detaches into a fresh block before any write or growth that needs one, and the original block is freed whole when the array goes. Shrinking alloc keeps capacity checks honest. I still need to confirm that detach, reserve and squeeze all behave with a nonzero offset.

The test has to pin down every way the leftover buffer can be used. It takes records while another array shares the buffer, and the copy must remain unchanged. It then indexes and writes a byte, appends, prepends and squeezes, and checks that a later take still works. It also takes records from a fromRawData array and checks that the source bytes are unchanged. While I am in this file, I am moving the record-applying loop out of DataPackHandle so that AllDataUpdate can apply a full dump without building summaries it would never use.